When the port list is closed, hovering over it shows nothing about which device the selected COM port maps to. The device path and description only appear as per-item tooltips inside the open dropdown. The closed combo box should show the selected port's device on hover too. It should follow each selection change and be cleared when no port has device information, for example after a port is removed.

Right now RefreshPortList fills the combo box with names and sets each item's tooltip through setItemData with Qt::ToolTipRole. Qt only shows those item tooltips while the popup list is open. The combo box's own toolTip is never set, so hovering over the closed widget tells the user nothing about the current port. The cleanest fix is to copy the current item's ToolTipRole data into the widget's toolTip. I can do this in a small helper that calls currentData(Qt::ToolTipRole).toString() and then setToolTip. An invalid variant gives an empty string, which clears any stale tooltip.

I connect the helper to QComboBox::currentIndexChanged so it covers both user picks and programmatic selection. I also call it directly at the end of RefreshPortList. After the items and tooltips are rebuilt, the index can stay the same, in which case no signal fires but the item data has changed. The helper needs a private declaration in the header.

The test should check two things. While COM2 is selected, the widget tooltip should equal the device path plus " - FTDI FT232R". After ttyUSB1 is removed and the selection falls back to index 0, the tooltip should be empty.